In the phase search, stretches of video with no cadence stay combed, because combing costs less than a break. A picture that plainly combs should cost more than a break, so that video frames are passed through whole by breaking the cycle. Film around them must also stay whole.

Today PhaseCost takes the picture shown for the phase (woven below phase 2, as-is otherwise) and divides it by the worse of woven and as-is plus combFloor. That ratio is at most about one frame's worth, while breakCost is 2.0. So in video, breaking the cycle to show each frame whole never pays for itself, and the search leaves those frames combed. The cost is also linear, so a frame that no phase makes whole still buys a break just to comb a little less. I want a cost that is steep and saturating. I multiply the ratio by three and clamp it at 1, which means it is full once the picture combs at a third of the worse choice. I then square it and scale it by a new setting, combWeight, set to 3.0 and described as breaks' worth.

Squaring keeps small residual combing cheap. The clamp makes a hopeless frame cost the same whichever phase is chosen. I keep the motion term that follows the combing cost unchanged. With combing now taking many breaks, the drop planner sees more breaks and losses. Its loss weight probably needs to come down, so I lower kLoss to 10 and let a repeat or loss be pushed to any frame that may go, whether it combs or repeats. The test for video and still stretches should check that the clip comes out wholly uncombed. OneNoisyFrameKeepsTheRun already checks on its own that its clip produces no breaks.